The vector block_sads kernels store each group of eight sums element by element whenever fewer than eight remain, which slows the common case. The kernels should store whole groups of eight instead. The caller-memory contract and the tests must allow for writes past the last sum, while still checking that results match the plain kernel.

Today store_sums in both the SSE and AVX2 paths takes a count. When fewer than eight sums remain, it spills the group to a local array and copies the values one at a time. Dropping the count and always doing full-width stores is simpler and faster. Inside a row, the extra values land on the next row's first slots, and that row's own stores overwrite them afterwards. Only after the last row do they go past rows * count, by up to 7 int32 values. So the KernelSet comment has to say the caller's memory must hold those values. search_block's buffer is probably large enough, but I want a note there saying so.

This unit test compares plain against vec over many side, count and rows values. Its buffers must grow by 6, to hold 7 past the last sum, filled with the same -7 sentinel. Then I trim both buffers back before ASSERT_EQ, so the comparison covers only the defined sums and ignores whatever the vector form leaves in the tail. The fuzz comparison needs the same allowance. The test should keep pinning that every real sum matches, including counts that are not multiples of eight.